Asking a command for its help dump currently produces an empty string, so nothing outside the parser can learn a tool's command tree. A companion tool that writes varn's manual page, and anything else that wants the interface as data, needs a real, readable JSON description: the format version plus the full command, its arguments and names. It also needs a way to read that document back, with an error that names the offending field. Readers must refuse a format version they do not understand. Text that is not valid UTF-8 must never produce a broken document.

Today `dumpHelp` ignores the command stack it is given and returns an empty string. It is a stub. The per-item descriptions now exist: `NameInfoV0` and `ArgumentInfoV0` each have `describing`, `to_json` and a path-aware `decode`, and the command description has the same pieces. What is missing is the top-level document that ties them together, and a reader for it. I will add a `ToolInfoV0` that holds `serializationVersion` and `command`, serialize it pretty-printed through `platform::serializeJson`, and add `parseToolInfo`, which parses with exceptions turned off and reports "not a JSON document" at the root path when parsing fails.

For decoding, I read a minimal `ToolInfoHeader` holding only the integer `serializationVersion`, and compare it before I touch anything else. A document from a future format would probably fail on some renamed or missing field deep in `command`, and that would be a misleading error. Checking the header first gives "unsupported format version N" against `serializationVersion` instead. After the check, `command` is decoded through `CommandInfoV0::decode` with the path "command", so nested errors carry their location.

The JSON writer copies string bytes through as they are. If a help string or value name is not UTF-8, the output would be a document no JSON reader accepts. I could validate or repair each string while describing it, but that touches many places and would quietly change what the author declared. Instead I walk the finished text once with `utf8proc_iterate` and return an empty string if any step fails. That matches the old empty result, which callers presumably already handle. The build probably needs to link utf8proc for this file; I still need to check that.

Tests should cover these cases:
- A full round trip from `dumpHelp` through `parseToolInfo` for a stack with positionals, options, flags and several name kinds.
- A wrong version rejected with the `serializationVersion` path.
- Non-JSON input and a non-object root.
- A declaration containing invalid UTF-8, which should make `dumpHelp` return an empty string.